Updating a site with many of the maker's older print queues is far slower than it should be. For every queue, finding its new PPD file opens and reads every file in the package PPD directories again. This happens once while the queues are listed and again while each queue is updated. Each new PPD's options are also read more than once. Runs over thousands of queues should read each package directory and each new PPD only once. The chosen PPD files, the log lines and the outcomes must stay exactly as they are now.

Today `findNewPpd` calls `getPpdFromDir` on the search directory and then on `kUnpackedPpdDir`. `getPpdFromDir` lists the directory and opens each entry through `getPpdModel` until one matches the printer's model prefix, model id and PDL type. `listNewPpds` does this for every queue during the scan, and `makeNewPpd` does it again for every queue it updates. With N queues and M package PPDs, that is on the order of N×M file reads, done twice. On top of that, `dropUnofferedDefaults` parses the new PPD's options with `readPpdOptions`, and the rewritten output gets parsed again afterwards as a readability check. The cost is not in any single queue but in doing the same directory work over and over.

My plan is one lookup object, created in `updateQueues`, that remembers what it has read of the package directories. The scan and the update both get it by reference. That is better than a cache inside `findNewPpd` behind a static. A static would outlive the run, would be hard to reset in tests, and would hide the fact that the scan and the update must see the same picture of the directories. So the lookup functions move out of the scan code into their own unit. `scanInstalledQueues`, `listNewPpds`, `updatePrinters`, `makeNewPpd` and `updateQueue` then take it as a parameter.

Inside the update I bundle the per-run state into one struct: the shared lookup, a cache of PPD options, and the leftovers record that `Replacement` is given. That saves threading three separate references through `updateQueue` and `makeNewPpd`. `saveBackup`, `replaceQueuePpd`, `savePpdBackup` and `copyNewPpd` only need the leftovers, so they get a `Leftovers*` alone rather than the whole bundle. That keeps the copy code free of the PPD-reading pieces. `dropUnofferedDefaults` takes the options cache by reference.

Matching behaviour is the main thing to keep. The lookup must still try the search directory before `/opt/kwo/ppd`. It must still take the first matching entry in listing order and compare the model by prefix of `printer.model`. It must still log `GettingPpdFromDir` in a way that keeps the log readable. Whether that log line now appears once per directory or once per query needs a decision inside the lookup. The options cache is keyed by path, and that raises a concern. The input file is unlinked after rewriting, and the output is new every time. So the readability check on `out` must really open the file and not answer from a cached entry of an earlier queue that happened to use the same temporary name. I expect `opens` to read the file fresh, but I need to check that it does not reuse stale results.

Other files change with this. Callers of `dropUnofferedDefaults` and the scan functions need the new parameters, and the lookup declarations leave the scan header. The account side has the same quadratic shape. `noted` scanned the whole queue vector for every declined printer, so `noteDeclinedQueues` should collect the noted PPD paths once into a set. It also has to add the declined entries only after that, because appending to the vector could move what a reference points into. Reserving room in `account.queues` for all the queues up front, and sizing each `Defaults` before filling it, avoids repeated growth.

A test should set up two package directories with several PPDs whose models overlap by prefix, plus several queues. It should check that each queue gets the same new PPD the old per-queue search picked, including the fallback to the second directory and the not-found case. It should also count file opens, to show that the directories are read once no matter how many queues there are. A second test should make sure that a rewritten PPD the library cannot read is still rejected, so the options cache never hides a bad output.